The read-only reports (lock bits, security page on EFM8 chips, chip info, checksum, keys and status, address data) are reached through replaceable hook callbacks on the host. The tests stub those hooks, so they prove only that a hook was called, not that the operation ended properly. Front-ends such as the CLI also have to piece together how a channel finished from raw status signals. The engine should report one typed outcome when each channel's operation ends. The reply-status tests should check that outcome, and that each read-only report really ends its operation.

Today the ReplyStatus test for read-only reports fills `host->replyHooks` with lambdas that record a name and a channel. It then arms channel 0 with one of 0x15, 0x16, 0x1A, 0x29 or 0x2F and feeds a status 0x06 reply. It expects exactly one matching hook call and a decoded reply length of 11. A 0x13 status must call no hook and leave "芯片已被读保护" as the channel's last line. A second test covers the case where no hook is installed and expects 0x16 to go back to `kOpIdle`. Because the hooks stand in for the reports, the test never exercises the real reporting code and never sees how the operation finished.

The engine is getting a single event sink with typed calls. When a channel's operation ends, it reports a `velcor::Outcome` whose kind is one of Ok, UnitStatus, VerifyMismatch, Timeout, LinkLost or Refused, together with the unit's status code. The CLI moves from `statusReported` bookkeeping to these events. With that in place, the replaceable reply hooks have no reason to exist. The reports belong to the engine, and the public signal is `operationEnded`. I am rewriting this test against that signal rather than keeping a hook seam just for tests. Keeping the hooks would leave two ways to observe the same thing, and the tests would drift from what the window and the CLI actually see.

The new test connects to `host->operationEnded`, collects each outcome, and loops over the five opcodes for both `isEfm8` values. The old table paired 0x15 with the EFM8 flag only once. Crossing every opcode with both chip kinds costs little and catches a report that takes the wrong path for one family.

For an accepted 0x06, the test pins five things:
- the reply length is still 11;
- the channel's `pendingOp` is back at `kOpIdle`;
- `operationEnded` fired exactly once;
- the channel's last line is no longer `StatusText(0x06)`, which shows the report wrote something after the status text;
- the last three of these checks are tagged with the opcode so a failure names it.

I am deliberately not asserting the report's exact wording here. That belongs to the tests for each report, and checking only that the status text is not last keeps this test about the dispatch.

For an unaccepted 0x13, the operation must also end exactly once. The outcome's kind must be UnitStatus with status 0x13, and the last line must still be "芯片已被读保护". This checks that a failing status both skips the report and produces the right typed failure, which the CLI turns into its unit-status exit code.

The test for the missing-hook case loses its premise. I am renaming it to say what it checks: a chip-info reply ends the operation. Its body stays as it is. The host's gauge store is being renamed from `gauges` to `gaugeState`, so the "nobody waits" test has to follow that rename. Whether other tests in the suite still touch `replyHooks` or the old gauge name needs a look before this builds.